Splitting a large KML document between two threads often does not pay off. When the first thread reaches the cut point before the second thread has finished reading the text in front of the cut, the split is dropped and the first thread reads the whole rest alone. The work of the second thread is wasted, and whether the split holds depends on timing. The first thread should learn where the second thread's reader stands before it decides. Callers and tests should also be able to tell from the read result whether the document was in fact read in two parts.

When `arrive_at_cut` runs, the first thread takes its byte index and decides at once. It keeps the split only if it stands exactly at `meeting.cut`, `meeting.ready` is already true, `meeting.usable` holds, and its `context()` equals `meeting.expected`. `ready` is read once with a plain acquire load. The second thread sets it in `read_from_cut` only after `make_parser`, `prefix_before` and a parse of the whole prefix. So if the second thread is slow to start, or the prefix is long, the first thread often sees `ready` false and stores `dropped`, even though the split would have matched. That is the cause: a race decides the verdict, not whether the two readers agree.

I want the first thread to wait for `ready` rather than sample it, using the atomic's `wait(false, acquire)`. The other way would be to move the cut further on so the second thread has more of a head start. That still leaves a race and gives up part of the gain. Waiting costs little, because the second thread reports soon after it starts, and the first thread has already read everything up to the cut.

Waiting brings a hazard. The first thread would block for good if the second thread never set `ready`, for example when `make_parser` or `prefix_before` throws, or when it leaves early. So I set `ready` and call `notify_all` in the destructor of a small local guard. The guard fires on every exit from the prefix block, including an exception. `expected` and `usable` are written inside that block, before the guard's release store, so the first thread's acquire wait sees them. The parser has to outlive the block, because reading goes on with it after the cut. So I declare it beforehand as an empty `parser_ptr` with `XML_ParserFree` as deleter and assign it inside. When the prefix fails, `usable` probably keeps its default of false and the verdict is `dropped`, as it is today. I still need to check that the second thread always starts once a meeting is set up, or the wait could hang.

For visibility I add a `read_in_two_` member. It becomes true only when `parse_in_two` takes the second thread's result, and `finish` copies it into a new `read_in_two` field on `kml_read_result`. A test should read a document large enough to be split and check that `read_in_two` is true on every run, even when the second thread is slowed down. It should also check that a document with malformed XML after the cut still reads correctly, with `read_in_two` false, and that the first thread does not hang.